The flare sprite drawer takes a `useMmx` argument but ignores it, so the packed fast path the demo setting asks for never runs for flares. Every frame, each visible flare is added onto the frame one pixel at a time with saturation. When `useMmx` is on and the build targets SSE2, the flare should be drawn with the packed path. The pixels must be exactly the same as the plain loop's, including clipped edges and the cleared top byte. Builds without SSE2, and runs with the setting off, should behave as they do today.

Today `DrawFlare` discards `useMmx` with a `(void)` cast. For each clipped row it picks a source row of the sprite through `steps[py - top] & 63`. It then walks `px` from `x0` to `right` and writes `AddSaturated(dst[px], src[steps[px - left] & 63])`. The horizontal lookup goes through the `steps` table, so the texels for neighbouring pixels are not contiguous in the source. SSE2 has no gather, so I cannot load four texels at once. I will fetch the four texels one by one into a register with `_mm_set_epi32`. The win comes from loading, adding and storing four destination pixels together with `_mm_adds_epu8`.

To match the plain path, the packed sum must equal `AddSaturated` byte for byte. Per-channel unsigned saturation lines up with `_mm_adds_epu8`. Judging by how the plain sum is described, it probably leaves the top byte zero, so I mask each result with 0x00FFFFFF. That behaviour still needs a look in `AddSaturated` itself before I rely on it. The row start `x0` and the width `right - x0` are arbitrary after clipping. I therefore use unaligned loads and stores, and after the last full group of four I hand the remainder to the plain row routine.

I want the choice between the two forms made once per call, not tested per pixel. So the plain inner loop becomes a small row function with the same signature as the packed one, and `DrawFlare` picks one of them before drawing. When `__SSE2__` is not defined, the packed routine does not exist, `useMmx` is still discarded, and the plain row runs as before. The early returns and the clipping stay as they are. The fade in the present code and the trace block fill get the same split between plain and packed paths, and `Fade` now passes `demo.settings.useMmx` through.

A test should draw flares at several positions and depths with `useMmx` on and off, on the same starting frame, and compare the frames exactly. It should include flares clipped at every edge and row spans that are not a multiple of four. It should also cover bright destinations where channels saturate, and check that the top byte of every touched pixel ends zero.